When a second crash signal arrives while a crash report is still being written, the waiting thread sometimes gives up on a writer that is still making progress. This happens with long backtraces, and also when the writer is slow but not hung. The report can then be cut short. A further crash should keep waiting for any writer that is still working, however starved the program is. It should give up only on a writer that truly hangs.

Today a further crash signal waits on the writer with two limits. The first is kStallNs, three seconds of the writer's own time, counting each of the waiting thread's sleep periods only up to kPeriodNs. The second is StepBound, which is 32 plus, for each attached file, one line and StepsPerCopy of the copy buffer. That fixed 32 is meant to cover the folder, the text's few lines and the backtrace. But the backtrace writes a line per frame, so a deep stack alone can use up the allowance. The waiter probably then treats a healthy writer as hung. Three seconds is also tight when a disk sync is slow.

I will tie the bound to the work it measures instead of raising the flat constant. The bound becomes kMaxFrames plus 16 for the folder and text lines, plus the same per-file term, with each copy capped at kMaxAttachmentBytes. I will also raise kStallNs to five seconds. The header comment needs rewording to say the waiter gives up only on a writer that hangs. A test should crash a second time during a report with a full-depth backtrace and several attachments, and check that the report is complete.